The launcher's test suites have tests that guard the same behaviour twice, so the suites are slower and need more upkeep than the coverage is worth. Trim the redundant ones: keep each behaviour tested once, at the level where that test is clearest.

Today the end-to-end suite has StopsTheServerEvenWhenStartedWithSigintIgnored. It starts the installed launcher through env with SIGINT ignored, presses ctrl+q in the launcher window and expects the server to log a single INT. That is a full desktop run, with xdotool, a 5s exit wait and polling. Nearby, QuitsLikeTheUserOnATerminationSignal already checks that quitting delivers INT to the server. The ignored-SIGINT case is probably better guarded closer to the code that starts the server. Before I delete this test I still need to confirm that such a guard exists, so the shell background-job case keeps some coverage.

The server unit suite has the same kind of overlap. Its key-file test repeats AKeyFileOnTheCommandLineRidesInTheFirstOpening from the end-to-end suite, so it goes, and so does its Base64Url.h include once nothing else uses it. The test where the readiness line arrives in two chunks goes too. The surviving tests should then pin down, once each, that the server stops when the user quits and that the key file rides in the first opening.